Stopping a drive analysis today depends on one process-wide "stop the scan" flag. Anyone can set it and everyone has to remember to clear it. Tests leak it into one another, a request meant for one analysis window is seen by any engine, and closing the main window stops work by touching a global instead of by closing the module that owns the work. The stop request should belong to the analysis engine it is meant for. The window that owns an analysis should be able to stop it, and the stop should not affect any other engine.

Right now the scan reads `analysis::StopScan`, a plain global bool, in two places. The folder walk's `enter` step checks it at each pump point and marks `ScanVerdict.Stopped`. `ScanProgressCallback` checks it on command 0, answers the service's keep-alive with a stop, and records `stopAnswered_` only when it has an engine pointer. Several parties write the flag. The main window's close path sets it, as does a test window's `closeEvent`. The analyser window sets it when it closes mid-run, and the analyse command clears it before each run. Test fixtures reset it in SetUp and TearDown because any test that sets it would otherwise poison the next one. The cause of the problem is that the stop is global state, while the thing being stopped is one `TOrbisca` instance.

I am moving the request onto the engine: an atomic bool with calls to request, query and clear it. The engine comment says the request may be made from any thread, so it has to be atomic, and relaxed ordering is enough for a single flag that is only polled. `ProgramClosing` stays global. It describes the program, not a scan. I thought about keeping the global and also adding a per-engine flag, but then there would be two sources of truth and the same reset chores. Instead, the main window's close query closes `CurrentModuleForm`, if there is one, and the analyser window's `closeEvent` asks its own `Orbisca` to stop when it is busy. That way the module owning the work decides how to stop it.

`ScanProgressCallback` changes shape a little. Without an engine in `userdata` there is nothing to ask, so command 0 answers 0. With an engine, it answers the stop only when that engine has requested one, and it records `stopAnswered_` only when it answers the stop. A request on one engine must not make another engine's callback answer stop. The null `Orbisca` case in `closeEvent` needs a guard. The analyse command now clears the engine's request instead of the global, and reads the request back afterwards to set `verdict.Stopped`.

In this test file, `ProgressCallbackAnswersByCommand` can no longer be a free test that flips a global. It becomes a harness test that scans a one-file tree so there is an engine. It checks that command 0 returns 0, then -1 after `RequestStop`. It also checks that a second `TOrbisca` built on the same tree still gets 0, and that a zero `userdata` still gets 0. The existing line saying progress without an engine or bar is still acknowledged stays. `CloseAt` now has to reach the harness's engine, so it holds a pointer to the `unique_ptr` and calls `RequestStop` through it at the chosen pump point. Going through the `unique_ptr` matters because `scan` probably rebuilds the engine, and it also lets the observer skip when no engine exists yet.

The manual resets of `StopScan` after each close test go away. In the snapshot test, the second scan relies on a new engine, or at least one whose request is cleared, so that `Stopped` and `CutShort` reflect the fresh `CloseAt{1, &engine}`. I should make sure `scan` really does start from a clear request. In the loop test with at values 40, 400 and 1500, each iteration likewise has to start clean.

Elsewhere, the fixtures' SetUp and TearDown resets go. The analyser window test requests the stop on `w.Orbisca`. The main-window close test now expects the shown module to have been closed once (`TestModule::closed == 1`) instead of expecting the global to be set. The verdict comment changes to name the new request rather than `StopScan`.